When the trusted certificate files or folder cannot be read, the program reports it in English library-style text such as "Cannot load the system's trusted certificates file …". The rest of the program now tells users about file and server failures in Ukrainian. These messages should be in Ukrainian too and name the file or folder. When the extra CA file fails to load, the message should also point to the TLS_CA_FILE setting, so users know what to fix.

Today LoadSystemTrust, NewSystemStore and LoadWithExtraFile each throw std::runtime_error with an English sentence and the path appended. One covers the system CA file, one the system folder and one the extra CA file. The messages reach the user as is, and nearby code is moving to Ukrainian wording like "Не вдалося прочитати файл …". A test elsewhere checks that first-start output contains no raw phrases such as "Cannot open". Our "Cannot load" and "Cannot use" don't match those phrases exactly, but they are still English in a Ukrainian log. So I'll reword all three to "Не вдалося прочитати …" with the path, so they read like the other file messages.

X509_STORE_load_file and X509_STORE_load_path give only a pass or fail here, not an errno. So I can't add a reason after a colon the way the file readers do with FileErrorReason. The message stays a plain statement plus the path. The extra CA file comes from configuration, so I'll add "(TLS_CA_FILE)" after its path, because that tells the user which setting to check. The system file and folder messages say "системи" so they stay distinct from it. A test could point TLS_CA_FILE at a missing path and check the full Ukrainian text, including the setting name.